In the RolesFollowTheSheetsPages test, the loop variable over a sheet page's fields is named `spec`. That sounds like a design specification rather than a field on a page. I want the name to say what it iterates, so the check reads clearly next to `field`, the design field it is compared against.

The test walks every sheet page up to kSheetPageCount. For each FieldSpec on a page it looks up the matching DesignField by name and skips entries with no member or no design field, since those are values the page derives. On kYieldsPage it expects the role to be Result. On other pages it expects Magnitude or Input and prints the name on failure. The loop variable `spec` sits next to `field`, and the reader has to keep track of which one belongs to the page and which to the design. A name like `pageField` makes that plain without a comment.

This is a rename only. The skip condition, the page comparison, the expected roles and the failure messages that print the name all keep their meaning. The assertions are unchanged, so the test checks exactly what it did before. Other tests in the file that use `spec` are probably worth a look for the same naming, but nothing else depends on this local variable.